The photo Exif code offers two overlapping ways to read a capture time. read_photo_exif returns time, zone and orientation, while read_capture_time and compare_photos_by_time return only the time and keep the older out-parameter interface. Tests and the fuzzer still go through the narrow reader, so they never look at orientation. I want a single reader, so the public interface is smaller and the tests and fuzzer check everything the reader returns.

Right now read_capture_time calls read_photo_exif and copies six fields of exif.time into a caller's TrackPoint, then returns exif.status. The path overload just opens the file and hands it on. compare_photos_by_time reads both photos and returns 0 if either read fails. Sorting already goes through sort_photos_by_capture_time, which uses track_clock_time. The comparator also ignores the zone and photo_time_offset, so it can give a different answer than the real ordering. That makes it a trap as well as a duplicate. Removing these wrappers beats keeping them as thin shims, because nothing in the project should depend on them. compare_logs_by_start is a similar leftover in the log code and goes too.

The header comment that documents the scanning rules, the -1 cases and the stream offset behaviour is attached to read_capture_time. It has to move onto read_photo_exif, and the comment on PhotoExif::status should stop referring to the old function. The tests need rewriting in terms of PhotoExif. They should pin down three things: a missing file gives status -1 and an all-zero time, a null stream gives -1, and file and stream reads agree on status and time. The fuzzer should assert that the status is only 0 or -1, that the time is zero on -1, and that orientation stays within 1 to 8. I still need to search for any other callers before deleting.